The one-question-one-checkbox confirmation does not get a proper window from the widget prompter. Callers that ask a yes/no style question with an extra "also do this" option need it shown as a real dialog. It should have the given title, a warning icon beside the wrapped question text, and the check box with its own text, unchecked at first. It should offer Ok and Cancel. Ok should report 1 and Cancel 0, and the box's final state should come back to the caller so it can act on the choice either way.

CWidgetPrompter::dialog picks a layout by comparing the requested name against each known dialog's Name. The general-input and message-with-link dialogs go through showRows, which lays out a range of text rows, optionally makes one row a link and another a line edit, and copies the edit's text back into rows. The one-question-one-checkbox dialog has no branch there. Its request falls through to whatever dialog does for unrecognised names, and I still need to check what that is. Either way, the user never sees a check box, and the caller never gets its state back.

I considered stretching showRows with more parameters for an icon and a check box. But it is built around contiguous text rows plus one link and one edit, and adding a checkbox row and an icon would make every caller pass more arguments it does not use. A small separate helper in the same anonymous namespace is clearer. It builds a QDialog parented to parentWindow(), titled from COneQOneChkboxDialog::RowTitle. The top row holds the icon and the question. The icon is QStyle::SP_MessageBoxWarning, sized by PM_MessageBoxIconSize so it matches the platform's message boxes. The question comes from RowQuestion and word-wraps, with stretch so it takes the width. Below that comes a QCheckBox with the RowBoxText text, explicitly unchecked, and then a QDialogButtonBox with Ok and Cancel wired to accept and reject. The dispatch in dialog then needs one more name comparison that routes to this helper.

On the way out, the result is 1 when exec returns Accepted and 0 otherwise, which also covers closing the window. The box state goes into RowBoxState as "1" or "0" on both Ok and Cancel, so the caller always gets a defined value. The caller may pass fewer rows than RowBoxState needs, so I pad rows with empty strings until that index exists before assigning. For reading, rows.value already gives an empty string for missing rows, so a short list still shows a dialog rather than failing.

This needs QCheckBox, QHBoxLayout and QStyle included, plus the COneQOneChkboxDialog header for its Name and row constants. QVBoxLayout is probably already available through what showRows uses, but I should confirm it is.

A test should drive the real dialog. While it is modal, the test should find the active window, tick the box and press Ok, then check that the return is 1 and rows[RowBoxState] is "1". Pressing Cancel without ticking should give 0 and "0". A test should also pass a list shorter than RowBoxState and check that it grows to hold the state. Checking that the box starts unchecked and the title matches RowTitle would guard the layout itself.